The shared program state keeps several flags and modes as bare integers. search_mode is 0, 1 or 2. The quick-find switches and settings_read are 0 or 1. The first-visit markers for the sets and edit tabs run 0, 1, 2. Tests and production code compare against these numbers directly, so a reader has to know by heart what "mode 1" or "loaded 2" means, and a wrong value is easy to write by mistake. These states should carry names: the mode and first-visit markers should say what each state is, and the on/off flags should be true or false. The tests should read that way too.

Right now this test file mirrors the state with integers. The Screen snapshot holds mode and quick_find as int32_t and copies search_mode and search_quick_find into them. The list to inspect is picked with search_mode == 1, meaning the home list, and the URL prefix is read only when the mode is not 1. The wait condition in OneActionAtATime turns search_quick_find into a bool with == 1. The tests assert SearchMode() == 2 for keyword results and == 1 for the home list. They check sets_tab_loaded and edit_tab_loaded against 1 once start-up has made the tabs ready, and edit_tab_loaded against 2 once the third list's first page has been fetched. None of these numbers explain themselves.

The cause is in the state declarations. The globals are plain ints even though each one holds a small closed set of states. I'm turning search_mode into an enum class SearchMode with kNotSet, kHomeList and kKeywordResults. The first-visit markers become a FirstVisit enum with kNotYet, kAllowed and kTaken. The real on/off flags become bool: search_quick_find, sets_quick_find, settings_read, favourite_dir_changed and main_hidden_at_top. I considered named integer constants, but they would still let any int slip in, and a stray comparison like == 1 would keep compiling. A scoped enum makes every old comparison fail to build, which is exactly the sweep I want. Bool fits the two-state flags better than a one-member enum.

In this file, Screen::mode becomes SearchMode and Screen::quick_find becomes bool, and the list and prefix choices compare against SearchMode::kHomeList. There is a catch. The free helper SearchMode() has the same name as the new type, so a function and a type with one name in the same scope would clash or at least confuse. I'm renaming the helper to CurrentMode(). PrintTo writes the mode to an ostream, and an enum class has no stream operator, so I'll cast it to int there. That keeps the printed form numeric. quick_find now prints as a bool, which the default stream shows as 0 or 1 anyway. The wait lambda can read search_quick_find directly.

Outside this file, ResetProgramState, MakeTabsReady and the other test files all need the same treatment. The split line that reset sets_quick_find and sets_tab_loaded together with one 0 has to become two assignments, because they now have different types. QuickFind(int32_t) becomes QuickFind(bool) and writes 1 or 0 into the checkbox property, since the control property itself stays an integer. The production code that sets these globals, including wherever a tab moves a first-visit marker to the taken state, probably has more sites. The compiler should point them all out, but I still need to go through them.

One edge case is the checkbox-to-flag boundary. Wherever production code reads Property::kChecked into search_quick_find, it needs an explicit != 0 or similar rather than relying on an implicit conversion. It is worth checking that a reset tab really ends up kNotSet rather than sitting at kHomeList by default.

The tests should keep pinning the same behaviour in the new vocabulary. A keyword search made while the home list loads ends in kKeywordResults. A search with no results made before the home list arrives leaves kHomeList. Start-up marks both first-visit markers kAllowed. A paging click on the third list moves edit_tab_loaded to kTaken. A fresh InitGlobals leaves every flag false and both markers kNotYet.